Two GUI test fixtures, the network-connection test and the sim-window test, each carry their own identical copy of the code that watches for modal message boxes, records their text and dismisses them. The duplication means any fix or tweak has to be made twice and can drift. Both fixtures should share one watcher while keeping the same behaviour and the same `boxes` list the tests already read.

Today both fixtures hold a `QTimer boxWatch` and a `QStringList boxes`. In `SetUp` they set a 20 ms interval and connect a lambda that checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, the lambda appends `box->text()` to `boxes` and closes the box with `done(QMessageBox::Ok)`, and `SetUp` then starts the timer. The block is word for word the same in both files. I'll move it into a small shared helper, a `BoxWatch` in the test support directory that owns the timer and a public `boxes` list. Then each fixture only declares a member, and it drops its own `QMessageBox`, `QTimer` and related includes.

I don't want to touch every assertion that reads `boxes`, so each fixture keeps a `QStringList& boxes` that refers to `boxWatch.boxes`. The reference is initialized after `boxWatch` in declaration order, which matters. `BoxWatch` probably needs to start itself on construction, because the `SetUp` code that started the timer goes away. That only works if the `QApplication` already exists when the fixture is built, and I need to check that. The helper should keep the 20 ms poll and Ok dismissal. A test should still see a box's text in `boxes` and the box closed.